The per-frame attach and draw of a scene with many shape nodes is bound by memory rather than by work. Attach walks each node's linked list of children and filters them every frame, even when the hierarchy has not changed. The draw of every shape then reads the node again to get its shader, mesh and parameters. Shapes with identical parameter blocks each send their own block. The goal is for a frame to touch as few scattered node lines as possible, with the same rendered output, so that large scenes are not stalled on cache misses.

Today zSceneNode::Attach walks the children through GetHead/GetSucc and keeps a separate "ahead" pointer a few siblings further on (kAttachAhead) to prefetch them. It calls AsSceneNode on every child to skip the ones that are not scene nodes. Because it is a linked list, each step depends on the previous node's successor load, so the prefetch can only run as far ahead as the list has been walked. On top of that, the filtering happens every frame. The draw side asks GetDrawLines for extra lines to prefetch, but the draw still dereferences the node itself.

On the attach side, I want to cache the filtered children in an array on the node and rebuild it only when zObject's epoch moves. The epoch is what signals a change in the object hierarchy, so I don't need to add a dirty flag on every link and unlink path. The array lets the prefetch index straight to children[i + kAttachAhead] without chasing pointers. I initialise sceneChildrenEpoch to ~0 so the first call always builds the array. I am assuming the epoch will never actually reach that value. The returned reference stays valid only as long as nothing rebuilds the array. A child's own Attach works on its own vector, so recursion should be fine, but if any Attach changes the hierarchy mid-walk I still need to check that.

On the draw side, GetDrawLines is too weak. The server should get everything a plain draw needs once per frame during the split: shader, mesh, params and mesh group. A new virtual GetPlainDraw fills that into the Group, and its base version returns false, meaning "call the hooks". That keeps exotic nodes correct while plain shapes no longer read the node at draw time. The split still reads the node's shader, mesh and params, so GetDrawLines turns into GetSplitLines, whose base returns nulls, and the split prefetches those lines ahead. The header also needs forward declarations for zMesh2, zShader2 and zShaderParams, and Group has to stay at 128 bytes.

Tests should check several things. The cached children list must match child order and exclude non-scene nodes. Adding or removing a child must bump the epoch and refresh the list. A node whose GetPlainDraw returns false must still draw through its hooks. Shapes with equal parameter blocks in the same bucket should share the first block, and the rendered output must be unchanged.